When a procedure returns rows that carry more cells than the list has columns (extra row keys for its own use), the tree list still tries to fill every cell into a column. Only the declared columns should be shown; the extra key cells stay hidden.

FillRows walks each row of the model and calls FillCell once for every entry in row.cells, using the cell index as the tree column. That assumes cells and columns line up one to one. A procedure may append its own cells, such as row keys, after the visible ones. Those extra cells would then be written into columns past model.columns, which probably creates stray, unlabeled columns or shows internal data.

I plan to cap the loop at the smaller of the cell count and the column count. I won't trim the cells in the model, because the procedure probably still needs those keys. When model.columns is empty there is nothing to cap against, so I keep the old behaviour and show every cell. Rows shorter than the column list stay as they are. A test should cover a row with more cells than columns: only the first columns.size() cells get filled. A second case should use no declared columns and check that all cells still appear.